Every hotkey press makes the first screen grab of each monitor slow. Each grab opens a fresh X connection and has the server attach our shared-memory segment anew. On a large monitor, the server then takes a page fault for every page it writes, which adds noticeable time before the overlay can show. The segment pool on our side does not help, because the server's mapping does not survive between grabs. I want grabs on later presses to write into memory the server already has mapped. Monitors must still be grabbable in parallel, and monitors that disappear must not leave connections open.

Today `capture_monitor` opens a new display for every call. `capture_with_shm` then takes a segment from a process-wide pool keyed by size (at most `POOL_LIMIT` segments) and calls `XShmAttach` before `XShmGetImage` and `XShmDetach` right after. When the frame drops, its segment goes back to that pool. The pool saves our side from faulting in fresh pages. The server side gets nothing from it: every grab attaches the segment on a new connection, so the server maps it afresh and faults one page per 4 KiB as it writes. For a 4K monitor I estimate this at around 13 ms. That cost lands inside the press-to-overlay path.

The cause is that the server's attachment is tied to a connection, and we throw the connection away on every grab. So the attachment has to live as long as the connection, and the connection has to outlive the grab. I'll give each monitor its own `Grabber`. It holds a `Display*`, the monitor's rect, a mutex, and a list of segments that are attached but not lent out. Grabbers live in a never-destroyed list looked up by rect, capped at a small count. One connection per monitor, instead of one shared connection, keeps the existing property that each monitor's capture thread can grab at the same time as the others. `Segment` will carry an `XShmSegmentInfo` directly. The same info is then used for attach, for `XShmGetImage` (through `image->obdata`), and for the eventual detach.

Frames are the tricky part. A frame's buffer may be released on the UI thread while the capture thread grabs on the same connection. Returning a segment therefore takes the grabber's mutex, and the whole `capture_with_shm` body runs under that mutex too. The frame's deleter holds a `shared_ptr<Grabber>`, so the connection stays open until the last frame using it is gone, even if the monitor has been dropped from the list in the meantime. On return, the segment goes back to the free list if the list has room. Otherwise it is detached and synced on that connection. Keeping only one free segment per monitor bounds the memory held. If the grab fails or the trap catches an error, the segment is detached rather than kept, because an attach that failed on this connection is useless there. The non-shm fallback still opens its own display, as before.

Monitors come and go, so something has to close the connections of monitors that no longer exist. `keep_grabbers_for` will take the current monitor list and drop grabbers whose rect is absent. The dropped grabbers are collected and released outside the list's lock, so that closing displays does not happen under it. `capture_all_monitors` should call it right after listing the monitors. The header comment describing capture needs to be rewritten to match the new behaviour.

A persistent connection still pays the fault cost once, on the first grab. To keep that cost out of the first press, the app can do one throwaway grab on a named thread when it preloads its overlays, and log if that thread cannot start.

Tests should pin down several things. Repeated grabs of a monitor return correct, opaque BGRA pixels. A frame that outlives `keep_grabbers_for` dropping its monitor still reads valid memory and releases cleanly. Grabbing with a frame still alive falls back to a new segment. The row-padded path still copies correctly. Beyond correctness, a benchmark on a 3840x2160 Xvfb should measure the freeze from key press to overlay map, so the gain from persistent attachment is visible.